When several workers run on one bench, each updating its own scanner, they all share the same local configuration file under the base folder. They overwrite each other's run state. Each bench worker needs its own local state so that one scanner's update doesn't corrupt another's. A lone install should keep working as it does today.

Right now TClassConfLocal::GetInstance builds the singleton from BuildConfig::baseFolder() alone. Every process on a bench then reads and writes one file, and that file holds a single run's state. Other parts of the bench work already separate shared resources: the log gets an info_<post> name, and the signed lists and images are fetched once under a lock. The local configuration is the one piece that is per run, so it should be split by post rather than locked and shared.

I use Bancada::Posto() to choose the folder. If it is empty, I keep the base folder exactly as before. Otherwise I use Bancada::Pasta(baseFolder) plus the post plus a slash. That folder may not exist yet, so I call mkpath before constructing. The constructor takes a path, so nothing else needs to change here. A test should check both cases: an empty post still resolves to the base folder, and two different posts resolve to separate folders that get created on first use.